In Settings, the List Sync section's "Sync now" button shows its icon in the wrong colour. The button is filled with the theme's primary text colour, and the icon seems to be drawn in that same colour, so it vanishes into the fill or clashes with the label. This should hold in every theme, not just the default dark one, and it should still hold after the user switches theme while Settings is open. The icon should be drawn in the same ink as the button's label so it reads as part of the button. Without that, the main sync action looks broken or empty.

The sync-now button sits inside the List Sync section, which the tests reach through `settings.syncView()->syncNowButton()`. The button's background is the primary text colour. Its label is drawn in whatever the palette gives as `QPalette::ButtonText`. The icon probably gets its colour from a fixed source such as `AppColors::primaryText()` when it is created, or it is never re-tinted when the theme changes. Either way the stroke ends up the same colour as the fill. On a dark theme that might pass unnoticed, but on a light theme like cream it disappears. I still need to confirm exactly where the tint is chosen before I touch the view code.

The fix that holds up is to tint the icon from the button's own `ButtonText` colour and redo it whenever the app theme is applied. I could hard-code a contrasting colour per theme, but that would drift as soon as a theme is added or edited. Following the palette the label already uses keeps the icon and label matched by construction.

For the test I want something that does not depend on knowing each theme's exact colours. I render the icon to an 18 by 18 pixmap and take its most opaque pixel as "the ink". Edges are antialiased, so averaging would blur the result, while the most solid pixel is the true stroke colour. I then check three things. The alpha must be above 200, so an empty or faint icon fails. The ink must match the button's `ButtonText` within 8 per channel, which leaves room for rounding in the pixmap. The ink must not match `AppColors::primaryText()`, since that is the fill and an icon in that colour would be invisible. The last check is the one that catches the original bug even if the palette were also wrong.

I run the check in both `standard_dark` and `cream`, calling `AppColors::applyTheme` and `applyAppTheme` each time and pumping events so any re-tinting has happened. That covers the live theme-switch case as well as the initial state. The section has to be expanded first, since the button lives inside it. For a useful cream screenshot I scroll the settings `QScrollArea` so the button is in view. At the end I switch back to `standard_dark` and take a second screenshot. Restoring the theme also stops later tests in the fixture from inheriting cream.

The file needs a few supporting pieces: the app colours header, `QScrollArea`, and `<cstdlib>` for `std::abs`. The ink sampler and the per-channel comparison live as small helpers in the anonymous namespace, next to the fixture.

Separately, the `AppUpdateCheck` interface is gaining `showMovedNoticeIfNeeded`, probably as a pure virtual. The `NoUpdate` fake in the About screen test has to override it with an empty body, or this file stops compiling. Nothing else in that test changes.